The certificate dialog lists a server certificate's MD5 and SHA-1 fingerprints but not its SHA-256 fingerprint. The pinned-certificate summary also has no SHA-256 value, because the configuration kept nothing it could be derived from. SHA-256 is the fingerprint administrators now compare against, so they need to see it when they accept a server and when they review the pinned certificate. The dialog should show a "Fingerprint (SHA-256):" row, formatted like the other two. The summary should carry the SHA-256 value as well. A certificate stored before SHA-256 was kept should simply show it empty.

Today `FillCertificateDialog` takes the host, port, printable certificate text, MD5 and SHA-1 fingerprints, and peer subject and issuer. It reads the validity dates, serial number and public key algorithm out of the text with `GetCertValidFrom`, `GetCertValidTo`, `GetCertSerialNumber` and `GetCertPublicKeyAlgorithm`, the first three of which rely on a local `Between` helper. It formats both fingerprints with `FormatFingerprint`, which turns each UTF-16 unit of the fingerprint into "%02X" via snprintf and joins the pieces with ":". All of that lives in this shell configuration file, which includes <cstdio> only for that snprintf.

The pinned summary comment says it plainly: MD5, SHA-1 and the printed text are all the configuration keeps, and none of them yields SHA-256. Now the captured record carries `sFingerSha256` and the stored certificate carries `sKnownFingerSha256`. The transfer side also needs to log a first-use trust line with the subject, issuer, valid-from and valid-to dates, and a formatted sha-256. So the text readers and the fingerprint formatter are needed below the shell layer as well as in the dialog.

I could copy the helpers into the transfer code, but two copies of the marker parsing would drift. Instead I move `FormatFingerprint`, the four `GetCert…` readers and `Between` so they live with `OCertData`. This file then drops them and its <cstdio> include. Its header includes "transfer/OCertData.h", so every existing caller that includes the certificate-texts header still finds the same names. The moved code has to keep the exact behaviour. That means the same markers ("Not Before:", "Not After :", "Subject: ", "Serial Number:", "Signature Algorithm:", "Public Key Algorithm:"), the same empty result when a marker is missing or the markers are out of order, the CRLF replacement, and the two-line algorithm read squeezed with commas.

For the dialog, I add the SHA-256 fingerprint as the last parameter, defaulted to an empty string in the header. Callers that don't have it still compile and behave as before. Appending it rather than placing it next to SHA-1 keeps every existing positional call correct. `TCertificateDialog` gets a formatted SHA-256 field. The form gets a matching label, which also joins the list that trims blanks at the edges. `FormatFingerprint` of an empty string returns an empty string because the loop never runs, so an old certificate shows a blank row rather than a stray separator. The pinned summary fills `sSha256` the same way and is empty for certificates accepted earlier.

I still need to check which callers of `FillCertificateDialog` have a SHA-256 value and pass it. Otherwise the new row stays empty even for fresh certificates. The transfer code also has to store the SHA-256 when it pins on first use.

Tests should pin down several things. The dialog shows the SHA-256 fingerprint in the same colon-separated upper-case hex as the others. Leaving the argument out gives an empty field. The summary's `sSha256` matches the formatted stored value, and is empty when none was kept. The first-use trust log line should be built from `GetCertValidFrom`, `GetCertValidTo` and `FormatFingerprint` of the captured record. That shows the relocated helpers give what the dialog would show.